Tests that check log lines, such as the "[setup] Tags query" lines from the Spotlight initial build, read those lines by grabbing the process's stdout through gtest's internal capture helpers. That couples the tests to where logging happens to write and to gtest internals. The tests should capture logged lines directly, with the same checks passing.

Right now SpotlightThreadTest calls testing::internal::CaptureStdout before h.finishTags() and GetCapturedStdout afterwards. It then looks for "[setup] Tags query: ", " seconds (8 results)\n" and "[setup] Tag processing: " in that text. These helpers are gtest internals. They redirect the whole stdout file descriptor, so any other output lands in the buffer too, and nothing stops capture if the test returns early. The tree, node, fuzz, window-state and command tests all follow the same pattern, so I mean to move every one of them to the shared support/LogCapture helper in qm::test.

Here that means including support/LogCapture.h, making a scoped LogCapture named log1 before finishTags(), and taking its text with release(). I expect release() to return the same newline-terminated lines stdout used to carry, so the find checks can stay as they are. The test should still assert that all three substrings are present and print the captured text when one is missing.